The measurement/display settings now offer a choice of spectrum scale, but the main window ignores it. The peak dB unit label never changes. A new scale does not redraw data already held. A long unit such as "dBV/√Hz" would run past the peak box. The Δf status depends on the current A/D settings rather than on the block actually shown. Stepping through peaks goes bin by bin only, with no way to hop to the next real line above the noise. Clicking the graph lands on the exact bin under the pointer instead of a nearby line. The readouts also need to follow the new analysis view.

Today the peak unit label is set in two places, in ShowFirstPeak and in the cursor branch of ApplyFFTSetting. Both call PeakdBUnit with only fAbsoGraph and then call adjustSize. The settings dialog gets copies of TFFTSetting and TFileSetting, and nothing is taken over until the user accepts. The extended settings, which hold spectrumScale, are never passed to the dialog. The calls to ProcessBlock and DeltaFStatusText in this file still pass an A/D setting as an argument. Their callers no longer need to pass one, because the block now carries its own rate and period (SetBlockRate, SigData.periodMs).

I'll pull the label update into one helper, ShowPeakUnits, and call it from both places. It passes spectrumScale to PeakdBUnit. For sizing, I'd rather shrink the font than widen GroupPeak, because the group box is part of a fixed layout. For LabelPeakVolt and LabelPeakdB alike, I start from the group's font. I measure the text with QFontMetrics::horizontalAdvance against the room from the label's x to the box edge, less 3 pixels, and step the pixel size down until the text fits or the size reaches 7. One edge case needs checking: if the group font was set in points, pixelSize() returns -1, the loop never runs, and the label keeps its full size. I need to confirm the UI font is set in pixels. A negative room, when a label sits past the edge, just stops at the floor. Starting from the group font each time means a short unit grows back to full size.

For the dialog, I copy ExtSetting and hand it over alongside work and file. On accept I install it before ApplyFFTSetting, because the redraw inside that call has to see the new scale. If ApplyFFTSetting refuses, I restore the old value so that a rejected dialog leaves nothing behind. A change of scale alters every bin. So when spectrumScale differs and data or a reference is held, I run each held block through ProcessBlock with TBlockSource::Held again, redraw, and, with data held, refresh the first peak and the RMS. This may repeat work ApplyFFTSetting has already done when it recomputed for its own reasons. I accept that cost rather than thread a scale-change flag through it. One path in ApplyFFTSetting returns true early, before it redraws. My reprocess still runs after that path, which is what I want.

Peak stepping: with Shift held, PeakFwdBtnClick and PeakBackBtnClick call FFTGraph->PeakNext with direction +1 or −1 in place of PeakForward and PeakBack. I read the modifier through QGuiApplication::keyboardModifiers, because the click slots get no event. Without Shift, the stepping stays bin by bin. The click handler uses SnapBin instead of XToBin, so a click near a line lands on it. Mouse input is being routed to the graph object elsewhere, so I should check whether this handler still gets called.

ClearReadouts also calls ShowAnalysis, so the analysis figures empty out together with the peak and RMS edits. ShowDeltaFStatus now passes SigData.periodMs. The header needs declarations for ShowPeakUnits and ShowAnalysis, and this file needs includes for QFontMetrics, QGroupBox and QGuiApplication.

Tests should pin down the following. The unit text follows spectrumScale. A long unit shrinks the font, never below 7 pixels, and a short one returns to full size. Shift-click hands direction ±1 to PeakNext. Changing only the scale reprocesses both held blocks and refreshes the readouts. A refused apply leaves ExtSetting unchanged. The Δf text is taken from the block's own period, not from the current A/D settings.